Each task-list save parses the whole store file again, even when this process is the only writer. Saves should build on what is already in memory while the file is unchanged. Writes from other processes, a removed file and a damaged file must still be honoured. A save that fails midway must not leave the store locked or keep writes that never reached the file.

Today `beginUpdate` takes the lock and always calls `m_store.reload()`, then resets `m_key`. `SaveTaskList` builds a fresh `RegistryStoreIniFile` for every save, so each save reads and parses the entire file before writing it back. To skip that, the writer has to outlive one save. I will keep it in `TaskListStore` and rebuild it only when the key changes. Under the lock, `beginUpdate` should then read only when the file is not the version this object last read or wrote. That needs a stamp of device, inode, size, mtime and ctime, not a byte comparison. Only when it does read should `m_loaded` be set and `m_key` cleared; otherwise the cached key stays valid. A first use still does a full `reload()`.

A long-lived writer brings a new risk. If a write throws between `beginUpdate` and `endUpdate`, the lock stays held and the tree keeps half-applied changes. So I need `cancelUpdate`, and `SaveTaskList` will call it around a separated `writeState`. It should clear the depth and `m_dirty`, mark the tree not loaded so the next batch reloads fully, drop `m_key`, and unlock.

The tests need to pin down five cases. Another object's save in between must be kept. Identical bytes rewritten as a new file must still be picked up. A removed file must drop the earlier write. A damaged file must throw and be left untouched. A cancelled batch must be discarded and must leave the store unlocked.